The fake server has three problems under load or with odd clients. First, the request history is capped only by count, so a few thousand large uploads can hold a lot of memory. Second, a request that declares its Content-Length twice, or as a list, with different values is not refused, so where its body ends is unclear. Third, a login's password check runs while the server state is locked, so every other call waits on it. Bound the history by bytes too, always keeping the newest request. Answer conflicting lengths with 400. Check passwords without holding the state lock.

Today Handle appends each recorded request to Requests and drops the oldest while the count is above MaxRecordedRequests. Nothing looks at size, so ten thousand requests of a few megabytes each all stay in memory. I'll add a MaxRecordedBytes option and keep a running total beside the list: a parallel RequestBytes list and a RecordedBytes sum. Trimming then costs only a subtraction. Measuring the list again on every append would not. The size is an estimate. It counts the body and part contents as bytes and every text field (method, path, query, function, content type, fields, headers, part names) as two bytes per unit for UTF-16. That is close enough for a cap.

The trimming loop stops at one entry, so the newest request stays even when it alone is larger than MaxRecordedBytes. A test that posts one big body still needs to see it. A MaxRecordedRequests of zero or less must still mean no history at all. Because the loop never empties the list, I clear it outright in that case. ClearRequests has to reset RequestBytes and RecordedBytes as well, or the sum drifts away from the list.

For Content-Length I'll check the request in a pre-routing handler, before any route handler runs. As far as I understand httplib, that hook runs once the head is parsed and before the body is read, but this still needs a look. The check goes through every Content-Length header and splits each on commas. It trims spaces and tabs, and a piece that is empty or not all digits counts as a conflict. So does a piece that differs from the first value seen. The same value repeated, whether in separate headers or as "5,5", is one length and passes. A trailing comma leaves an empty piece, so it is refused. A request with no Content-Length at all passes. A refused request gets 400 with "Connection: close", because the rest of the stream can't be trusted. It also never reaches Handle, so it is not recorded.

The login change is mostly in the data class. Call takes the mutex itself and handles "login" apart from the other handlers, so it can copy what it needs under the lock and decrypt and verify outside it. In this file, Handle now passes DataLock to Data->Call instead of taking the lock around the call. The file's header comment should say that a login's password check runs without the lock, and that the history is bounded by bytes as well as count.

I considered simply lowering MaxRecordedRequests, but then tests that send many small requests would lose history they rely on. A byte cap limits what actually costs memory. For lengths, I could instead pick the first or last value and carry on. Either choice means guessing where the body ends, which is the ambiguity this is meant to remove.

Tests should send raw requests over a socket, because a normal client won't send two lengths. Cases: two different lengths in either order, a list of different lengths, and a non-numeric value each give 400 and no recorded request. The same length twice, as a list, or once gives 200 and records the body "hello". A refused request should be sent without its body, so that unread bytes don't turn the close into a reset. For the byte cap, ten posts of 30 KB with a 100 KB cap should leave exactly the three newest. A single request above the cap should still be kept, alone.